If a saved key binding sits under action id 0, the key lookup returns that id and the action the key is actually bound to never fires. No action has id 0, and a load leaves such entries in place. Lookup should skip them so the real binding wins.

Player::keyToAction walks ids from 0 up to FileInfo. For each id it checks settings.remoteKeys, then settings.keys, and returns the first id whose stored code equals the key. No action has id 0, but a load leaves whatever is stored under other ids in place. So a stray entry at 0 that matches the key wins the scan, and the real action (7 in the test) is never reached. I could strip such entries when settings are loaded, but the lookup is the one place that decides what a code means. Starting the loop at PlayStop, the first real action, ignores junk no matter how it got there. I'll add a comment saying entries under other ids bind nothing.

The existing "lowest id wins" case must still pass with its expected result of 6. In TestPlayerKeys::lookup_data I'll add an "entry under id 0" row. It puts 0x51 at index 0 of both the key and remote maps, and also at key index 7. It expects 7, with the same other columns as the neighbouring row. That pins down that an entry at 0 is ignored in both maps and the real binding is still found.